The kolm module keeps its state in five loose namespace-level globals: data and status port, saved data byte, resolution and relay lines. Nothing ties them together. Resetting them between runs means clearing each one by hand, so adding a field later makes it easy to miss one. The comments also do not say which parts the library sets and which only this module writes. The state should live in one documented place that resets as a whole. This fuzz harness, like the other tests, has to keep working against it.

Right now the module declares dataPort, statusPort, savedData, resolution and relayLines as separate externs. resetModule zeroes them one at a time, and a loop clears the relay flags. I'm gathering them into one UnitState struct and one extern instance, unit, with a comment on each field. resetModule can then assign a fresh UnitState{}, so a field added later gets cleared without anyone having to remember it. Static storage still zeroes the instance at load. I keep them as plain static storage and don't wrap them in an object passed around. The library writes resolution and relayLines directly, and the tests and fuzzer read and poke the fields, so a single global keeps those access sites simple. While I'm here I'm renaming line::endOfReading to line::frame, because D6 stays low for the whole reading.

Every reference outside the module has to move to the unit. members. In this fuzz harness that covers the snapshot() copies, including the 4-byte memcpy of relayLines, the checks in load() on resolution and savedData, and the default branch of step() that sets a random resolution. relayState stays where it is, since the library owns it. The port-sequence and port-failure tests need the same rename, and the library code that sets resolution and relayLines probably does too. The existing checks already pin the behaviour: resolution is 10 after startLibrary, savedData is the held byte, and snapshot() still compares every field. So this should be a pure move with no change in traces.